The player lets go of a file through two separate hooks that each keep their own global and lock: one for tag writes and one for deletes. TAppCore installs and clears both on its own. Merge them into the one file-release hook so there is a single install and a single reset at shutdown, and deletes still let the player let go first.

Today TAppCore::StartPlayer calls SetFileRelease with Release and Resume for tag writes. It then calls SetRemovalRelease separately with a lambda around player->ReleaseTrack. Shutdown clears both, and the removal code keeps its own gReleaseMutex and gRelease just for that callback. That is the same idea implemented twice with two locks, and either hook could be left installed if someone forgets one of the resets. Instead of adding a third setter, I'll give TFileRelease a Remove member. I'll also move CurrentRelease out of the anonymous namespace so MayRelease can read Remove from it.

In this file, the ReleaseTrack lambda becomes the third initializer of the struct passed to SetFileRelease. I'll drop SetRemovalRelease({}) from Shutdown, since SetFileRelease({}) now clears everything, and drop the TrackRemoval include. MayRelease must still treat an empty Remove as allowed. Tests should check that a delete asks the player after install, and that nothing is asked after shutdown.